Every client run rewrites the project's state file, even when it learned nothing new. Re-running an unchanged project replaces the file each time with a new inode and mtime, and the only difference in its contents is fresh test timings. That churn costs a full serialize and write on large state files, and it makes the file look changed to anything that watches it. A run should save the state only when it taught something worth keeping. Examples are a test timed for the first time or a test that must fork from now on. Otherwise the file should stay untouched.

Today a run's hints (durations and forced-fork marks) are written back after every run. The existing client test shows this: it seeds a duration of 99999 for `test_passes` and expects the saved value to differ afterwards. Because durations jitter from run to run, the file is effectively rewritten every time. The daemon's full state handling probably behaves the same way, since its outcomes, deps and file hashes go out on every save.

I want the write to depend on whether the run learned something. A duration for a test that has never been timed counts. So does a new forced fork, and on the daemon side a changed outcome or a new file hash. A new timing for an already-timed test does not count. It is still useful, so it should stay in the memo's kept copy and go out with the next save that is worth writing, not be thrown away. Comparing the whole state before and after would be the obvious check, but durations would almost always differ, so it would change nothing. The decision has to come from the update itself: the mutator says whether its change is worth a save, and the save is skipped when it is not.

There are edge cases to cover. A fork that is already recorded must not count as new. The known_project fixture has whole-file items that answer under the ids of their tests, so those ids must already be known after the first run and must not be mistaken for first-time timings. The run_project fixture has a failing test and one that leaves a thread behind, and a repeat run must not treat either as news. Running with `-n 2` exercises results arriving from several workers.

The existing client test has to change. A changed duration of a known test no longer triggers a save, so I drop the 99999 entry and make `test_passes` a first-time timing. That timing is what makes the run save. The learned line then reads `1 durations`, and the test checks only that the key is present. The new test runs each fixture once and then twice more. After each repeat it checks that the state file keeps the same inode, the same mtime nanoseconds and the same bytes.